Failures carry a bare integer code next to the message id, and it is filled in unevenly. Transports use their own numbered constants, many errors are built with a literal 0, and the settings code decides whether a discovery failure should be shown "as it is" by checking whether the message id is zero. When an error is reworded or given extra context, the code is sometimes copied along and sometimes dropped. I want every failure to say what sort of failure it is, by name, and to keep saying so after it has been reworded or had its context extended.

Right now `with_message` builds a fresh Error from `cause.code`, the new id and its text, and a detail made from `where` plus `cause.full()`. `read_configuration` and `verify_written` rebuild the error field by field just to put the layout name in front of the detail. `rediscover` treats `message_id == 0` as meaning "no ids, or the panel could not be opened", which only holds because `discovery_failure` happens to leave the id at 0 for those two cases. Its fallback for "no panel" and "several panels" hard-codes code 0. So the meaning lives in a number that depends on how the error was built. The positional constructors also make it easy to drop a field without noticing.

Error now has a kind (not_configured, open_failed, not_found, no_answer, io and so on) in place of the numeric code, and the kind goes after the detail, defaulting to unspecified. The gate errors in `connect_for_settings` therefore lose their leading 0 and stay unspecified. In `rediscover` I test the kind directly for not_configured or open_failed rather than inferring it from a missing message id. The fallback error then passes `e.kind` on, so a count of 0 reaches the caller as not_found instead of losing that fact. I could have kept the message-id check, since `discovery_failure` still uses id 0 for those cases. But that would keep the same coincidence alive, and the whole point is to stop depending on it.

Where an error is only renamed or given more context, I copy it and change just what needs changing. In `read_configuration` and `verify_written` that means taking the error and replacing its detail. For `with_message` I use a `reworded` helper that keeps the cause's kind and swaps in the new id and text, then I set the combined detail. Copying is better than listing fields again, because a field added to Error later will not be silently lost. The early `is_cancel` returns stay in front. That check probably looks at the kind now too, which is worth confirming.

Tests should check several things. `with_message` keeps the cause's kind, for example no_answer, while its text becomes the new message and its detail starts with `where`. `rediscover`, given a not_configured or open_failed discovery, reports that text unchanged without rewording it. With no panel it gives 15034 with not_found, and with two panels it gives 15082 with unspecified. `read_configuration` and `verify_written` failures keep the kind and prefix the detail with the layout name. Any other callers that still read `.code` need a look.